The decision screens of the standard lamp test answer with bare numbers and booleans. The escape menu returns 1 to 5, the gross-error screen returns 0 to 2, and the big-correction warning returns true or false. What each value means lives only in comments and in every caller's memory, so a swapped number goes unnoticed. I want each screen to answer with a named choice. The tests should also prove that an operator who only uses the keyboard, Tab to a choice and then Enter, gets the choice they tabbed to.

Right now `EscapeChoice` returns an int and the tests expect 1 for Space and Enter, 5 for Escape and close, and 4 for a click on `cmmdChoice4`. `GrossError` returns 0, 1 or 2, and only a comment in the test's `Case` struct says that means continue, start over with this lamp, or a new lamp. `BigCorrectionChange` returns a bool meaning "use the new values". Nothing stops a caller from treating 2 as "start over" on one screen and "new lamp" on another. The screens interface is moving to named results: `OperatorPrompt` becomes continue-or-escape, `AskInitials` and `AskTemperature` return an optional value instead of writing into the station state, and these three decisions each get their own scoped enum. This test file has to follow.

I want a separate scoped enum per screen, not shared int constants. Shared constants would still let a gross-error answer be compared with an escape-menu value and compile cleanly. With one enum per screen, the compiler refuses that mix. For the big-correction warning I keep the test table's bool field, because it reads naturally, and compare the result with `BigChangeChoice::UseNewValues`. I'm not rewriting every row for that.

For the escape and gross-error cases I compare with `EXPECT_TRUE(... == c.choice)` rather than `EXPECT_EQ`. Googletest has no readable printer for these enums unless one is written, and the `<< c.what` message already names the failing case. That is probably enough to find a failure.

The new cases are the main point. Space and Enter already prove the default, harmless choice has focus. Escape and close prove the way out. Nothing yet proves the middle choices can be reached from the keyboard. A small helper presses Tab a given number of times on whatever `QApplication::focusWidget()` is, then presses Return. I send keys to the focus widget, not the dialog passed to the answer, because each Tab moves focus and the next key must follow it. On the escape menu, one Tab should land on the sequence-over choice, two on start over, three on a new lamp and four on the top level. That pins the tab order to the order the buttons appear in. On the gross-error screen, one Tab from continue should reach start over.

Every time one of these warnings opens it plays cue 134, so the cue counts in both tests grow with the case tables. The escape test goes from 5 to 9 and the gross-error test goes from 6 to 7. If a future case is added without updating the count, the mismatch will flag it.

Elsewhere, the scripted fake in the lamp-test tests keeps its simple integer scripts and turns place numbers into the new enums through a small table. The operator in the simulator returns initials and temperature instead of writing them into the station state. Callers that take the state as one block are being split into setup, day and calibration parts. I still need to check each production caller of these screens, such as the standard lamp sequence, to confirm that every old numeric branch maps to the right named choice.